An account's stored chips are treated as all in its bank, even while some of them sit at game tables. So the bank a player sees, and can spend, includes chips already bought in at a table. Nothing returns those chips when a game server's run ends or goes silent. Runs are also judged silent by plain elapsed time, so a database server that was down for a while voids the open hands of game servers that could not reach it. Wanted: a bank that leaves out chips at live tables, table chips that return when their run ends, and silence counted only while the database server runs.

Today the ledger knows three things: the stored total per account, held chips changes keyed by hand, and the game server runs (name, address, port, seenAt, inProcess). ChangeChips moves the total. CloseHand applies a hand's held changes. LinkGameServerRun drops the held changes of an earlier run of the same name and address. VoidOpenHands drops the held changes of any server not heard of within RUN_SILENCE_LIMIT_S, which is 3600 seconds. Nothing records chips bought in at a table. The only bank there is, is the total, so the chips a player has at one table still count as spendable at the next. And when a run dies, the chips it held are never given back, because they were never taken off.

I keep the stored total as the single truth and derive the bank from it. The bank is the total less the chips at the tables of runs that have not ended. A purchase or a return only moves a per-run, per-account table figure (MoveTableChips). A hand's end changes the total and that run's table chips together, which is why ChangeChips gains a run argument and CloseHand moves the table chips with each change. A run's end needs no write to the bank at all: its rows simply stop being subtracted once the run is marked ended. The other road would be to debit and credit a separate bank column on every purchase. That puts two stored figures that must agree inside every transaction, and at a run's end it forces a sweep that writes back into the bank. With the derived form, the invariant bank + table chips = total holds whenever no hand is open, and GetBankByAccount is a single query. The bank can go below zero if an operator lowered the total, and I state that rather than clamp it.

Ending a run now means more than dropping its held changes. It marks the run ended and reports the chips released per account, so the callers can tell log-ons or clients about them. LinkGameServerRun and VoidOpenHands both gain a released vector, and the shared work goes into a private EndRuns. Ended runs are kept rather than deleted. That way a late purchase or return for such a run is recognised and ignored, and AddTableChips leaves alone any run that is not known or has ended. LoadLedger hands the live runs, their table chips, their held changes and the ended keys to the server, which probably needs them in memory to answer bank questions before the worker catches up.

Silence has to stop being wall time. I add CountRunTime, which adds seconds to a stored uptime and stamps the runs heard of meanwhile. VoidOpenHands then ends a run only when it has not been heard of for RUN_SILENCE_LIMIT_S of that running time. The database server has to tick this from its cleanup loop and once more at shutdown, and the queue worker needs record types for the tick and for table-chip moves.

A database of an earlier version lacks the new columns. So EnsureLedgerTables adds them when they are missing, through AddColumnIfMissing, and creates the table-chips and clock tables, seeding the clock with one row.

Tests should pin down several things. A purchase lowers the bank but not the total, and a return undoes it. A hand's end through a run changes both the total and the table chips. Linking a new run of the same name and address ends the old one and reports its table chips as released, and after that the bank equals the total. A move for an ended or unknown run changes nothing. Downtime of the database server does not count toward silence. Finally, an old database gains the columns and its runs read as not ended.